When an entity's behaviour sets its own value negative while handling a contact during a collision pass, the pass should stop processing that entity. It should not go on to contact further overlapping entities in slot order. This rule needs a test so it is pinned down and cannot silently regress.

SpriteColission walks the pool in slot order and fires EVENT_CONTACT on overlapping pairs. A negative value appears to mark an entity as no longer taking part. If the entity's own behaviour flips its value to -1 on the first contact, the loop should stop for that entity and not keep hitting the rest of the row. I don't want to trust this without a test. I also still need to check whether the loop re-reads value after each behaviour call or caches it before the inner walk.

The test builds a scene on the painted sheet with a single-hp-step box in slot 0 whose kind uses behaviour 2. That behaviour sets value to -1 on contact. I put overlapping boxes in slots 1 and 2, on either side at x 104 and 96. After one SpriteColission, slot 0 and the first neighbour should each be at hp 9, and the second neighbour should still be at 10. That shows exactly one contact took place, and that order follows slots, not position.